The quality-control limits (minimum current, minimum voltage and maximum reciprocal error) are fixed today. They cannot be tuned per survey, and they are not kept with the rest of an acquisition's setup. I want them saved in the configuration file under a [Quality] section as MinCurrent, MinVoltage and MaxReciprocalError, and read back exactly, whatever the locale or text encoding. A missing, non-numeric or negative value should fall back to its default. The Q target should follow the acquisition's own stacking setting, so that the checks match how the instrument was actually run.

The configuration file already round-trips every start parameter. The existing test writes a sample in several locales and encodings, checks raw lines such as CrenEt=0.1, and compares each field read back. Nothing in it carries quality limits, so the quality checks probably run on built-in values that no saved setup can change. I need a quality member on the configuration values. It holds the minimum current, minimum voltage and maximum reciprocal error as floats, and it needs an equality operator so whole-value comparisons work in tests.

For writing, I want a [Quality] section with the three keys in a fixed order, written with the same dot-separated, CRLF-terminated formatting as the other numbers. For reading, I reuse the parser that already accepts either decimal separator, so "0,5" becomes 0.5. Any value that does not parse, or is below zero, should take its default: 0.01 for the minimum voltage and 5 for the reciprocal error. Zero itself stays valid. I could clamp instead of defaulting, but clamping -1 to 0 would quietly turn off a check the user never meant to disable. Falling back to the default is the safer reading of a bad entry.

Qmax should not be a separate key. It is the acquisition's CrenEt, so building the run-time quality settings from the configuration takes MaxQ from there. An edge case follows from this: when CrenEt is 0 the instrument stacks to its maximum count, and Q must then go unjudged. That behaviour belongs to the quality checker, and I should confirm it holds. The configuration page, the controller's loaded keys, the live display and the CSV export all consume these limits, and each still needs a look.

In this test file, the sample gets distinctive limits of 0.25, 0.002 and 7.5. The round-trip test should check the exact byte run of the section and that the whole structure reads back equal. A second test should feed a comma decimal, a negative number and non-numeric text, and check that each lands where intended. It should also check that the derived settings carry MaxQ 3 from CrenEt=3, MinIn 0.5 and MaxReciprocalError 5.